A job run through the internet components can last without end. ConnectTimeout and ReadTimeout bound each single wait, so a server that trickles its answer, a few bytes at a time, can hold an Execute forever. We need a limit on the whole Execute, connecting included, with no limit as the default.

Today TKtInetBase offers ConnectTimeout, ReadTimeout and MaxSize. MaxSize stops an answer that grows too large, but nothing stops an Execute that simply goes on too long. Each read that brings a little data resets the per-wait timeout, so a slow-drip server keeps the job alive. I want one overall budget in milliseconds, named MaxTime. I will store it next to FStale as FMaxTime and clamp negative values to 0, the same way SetMaxSize does. The value 0 keeps today's behaviour of no limit.

The socket has to enforce the limit, because only the socket sees every wait. So Execute starts the deadline on FClientSocket before BeforeExecute, which means connecting counts against the budget. A scope guard clears the deadline however Execute ends, including when it throws, so no later call inherits it. I also need to register the published property with Default(0). A test should check that a trickling server gets cut off near MaxTime, and that 0 never limits anything.